This test file defines its own little-endian byte builder for hand-made serializer payloads. The shared serializer test code already has an almost identical builder, except that it lacks a float writer. Having two copies means they can drift apart. This test should use the single shared builder, and no payload it checks should change.

This file defines a local CBytes class in its anonymous namespace. It has U8, U32 (written low byte first, shifting by 8 up to 32), F32 (a bit_cast of the float into U32), Text (a U32 length followed by the raw characters), and Get. The shared serializer test code has a CBytes with the same U32 and Text, but no F32. My font property tests need F32, and that gap is probably why the local copy exists. The clean fix is to add F32 to the shared builder, which also needs <bit> there, and then delete the local class. I don't want to keep the local copy or rename one of them, because that would leave two encoders to maintain.

In this file I include save/serializer_test_types.h and bring in serializer_test::CBytes with a using declaration. That way every existing call to CBytes() keeps compiling without edits. I still need to confirm that this header really exposes the shared class in that namespace, and that the shared U8 matches the local one. The existing tests already compare Write output against CBytes payloads for each ESerialLayout. If they pass unchanged, that confirms the shared builder produces exactly the same bytes, including float encoding and text length prefixes.